The noise filter's analysis of a long sound runs with no progress reports and cannot be stopped. If the user wants to cancel it, they have to wait. Cancelling it should stop the analysis quietly, with no error message and nothing left in the undo history, the same way other filter-like edits already behave.

In CSoundFilter::NoiseThresholds, the forEachFrame lambda reads every frame of the file through CEditEngine::ReadChannelAt. It never calls m_engine.Progress, so a long analysis gives no feedback and the prompt gets no chance to cancel. Both callers treat a false return from the frame walk as a read failure and call m_engine.Fail with "Cannot read the sound file". I plan to check progress every 256 frames, when (fr & 255) == 0. That also reports at frame 0, so a single call can already cancel. A false from Progress returns out of the lambda. Checking every 256 frames rather than every frame keeps the cost low.

Both failure sites need to tell a cancel from a real read error. I'll use m_engine.WasCancelled(): on a cancel they return 0 with no message, and otherwise they keep calling Fail. In the DocTest, the prompt cancels after one progress call. The test should check that FilterNoise returns false, that no message appears and that CanUndo stays false.